When draining a child's stdout and stderr times out, or poll fails with anything other than EINTR, the pipe descriptors that are still open are never closed. Over a long fuzzing session these leaks pile up until the process runs out of descriptors. Every way out of the drain should release them.

Right now `drain` polls `fd_out` and `fd_err` until both are negative, which probably means each has hit EOF and been closed on the normal path. The two failure exits, an expired deadline and a failed `poll` whose errno is not EINTR, return false straight away and leave any descriptor that is still open. The fuzzer calls this over and over, so every child that hangs past the deadline leaks up to two pipe ends. I still need to check the callers to confirm none of them closes these descriptors itself, because if one does, closing them here would cause a double close.

I want the closing done in one place. The timeout branch closes every descriptor that is still non-negative and then returns false. On a real `poll` error, I set `deadline` to now and `continue` rather than copying that cleanup, so the next pass through the loop takes the same timeout exit. An EINTR still just retries. A test should run a child that keeps its output open past the deadline, repeat that many times, and check two things: that `drain` returns false each time, and that the process's count of open descriptors stays flat.